The two tab-delimited exports in the multi-point measure window, intensity-only and full database, build each row by hand. Every field is an append call followed by a separate `line += '\t'`, repeated dozens of times for values, dates and numbers. The row code is long and hard to read. Nothing ties a value to its tab, so a field that loses its tab goes unnoticed. I want the row code to state each field once, with the tab always attached. The files must come out byte-for-byte the same as now, so that people who load them into other tools see no difference.

Both row writers, in StoreTabDelimitedIntensityOnly and StoreTabDelimitedDatabase, work on a QcExportText and a std::string line. Each field is a call to AppendValue, AppendDate or AppendNumber followed by `line += '\t'`. The database export is the worst case. For each of the nine points it writes u, v and the stored third column, then either the literal "0\t0\t" when u is 0, or the CCT and duv from Convert_xy_to_CCT_duv. Before and after that block it writes plain value columns, from 2 up to 17 and from xu1 + 27 up to QcDataBase::kColumnCount. The pairing of append and tab is the real unit, but the code never says so. Half the lines are just the tab.

I'll add three small file-local helpers next to Field, in the anonymous area near the top: ValueField, NumberField and DateField. Each appends the value through the exporter and then the tab. Their signatures follow the exporter's methods as the current calls use them. AppendValue and AppendNumber are called on the text object, and I take it as const for those two, which assumes those methods are const; I still need to check that. DateField takes a non-const QcExportText. That is probably because AppendDate keeps some state, such as a cached format, so it cannot take a const reference.

I considered a single helper that takes a lambda, or a variadic one that writes a whole run of fields. Both hide too much. Three named helpers match the three kinds of field and keep each call site down to one line per field. I also considered moving the tab into QcExportText itself, but that would change an interface other callers may rely on, and the tab belongs to this file's row format. The plain value loops lose their braces because their bodies become a single statement.

The output must not change. Column order stays the same, and each field still gets exactly one trailing tab. The literal "0\t0\t" stays as it is for the u == 0 case, and the `continue` there still skips the conversion. The row still ends with a trailing tab before "\r\n", exactly as today; I am not trimming it here. The u and v values are still divided by 10000 before they are written. In the intensity export, the Line_No and Date fields come first, then the cols list in order. This is the same cleanup being done elsewhere at the same time: a repeated spare-background step in the picture image code and the first-pass close in the QC report code each become one helper.

A test should export a small known table both ways, before and after, and compare the files byte for byte. The table should include a row where a point has u == 0, a row with stored xy where the xyuv column is "x", and a null date. Checking one intensity-only file for the exact field count per line would also catch a dropped tab.